The simple malloc data block factory packs the block record and its buffer into one malloc'd allocation, built with placement new and freed by hand. Its blocks should instead be created and destroyed like every other factory's, with only the buffer coming from malloc.

Today `KITE_Simple_Malloc_Data_Block_Factory::generate` mallocs `record_bytes + size`. It placement-news the `KITE_Data_Block` at the front and points the buffer past the record, rounded up to `max_align_t`. `recycle` runs the destructor and frees the whole thing. This bypasses the base factory's `create` and `destroy`, and it needs a friend declaration in the header. Any bookkeeping the base does is probably skipped, and anything that deletes a block the normal way would mismatch malloc and delete. I will allocate only the buffer with malloc and build the record through the inherited `create`. Then the extra friendship and the `record_bytes` arithmetic go away, and the header comment no longer says record and buffer share one allocation.

Edge cases: size 0 keeps a null buffer and skips malloc. If `create` throws `NoMoreDynamicMemory`, the buffer must be freed before rethrowing. `recycle` frees `begin()` and then calls `destroy`. This relies on `begin()` returning the buffer's base however far the content has moved, which still needs a look. Tests should cover a zero-size block, a normal round trip through generate and recycle, and the throw path without a leak.